At 192 dots per inch, when the display mode drops to a small screen such as 800 x 600 (as happens when a projector is attached), the game rebuilds its display, but the window keeps its doubled size and the frame no longer fits. After such a mode change, the rebuilt display should show the frame at the scale the smaller screen can hold, at scale 1 here. The board should still be drawn correctly afterwards.

Today `CGameGraphics::RebuildDisplay` builds the new `CDisplay` in a local variable and calls `CreateWindowedDisplay` on it while `m_pDisplay` still points at the old display. Only after that succeeds does it release the surfaces, delete the old display and swap in the new one. Creating the windowed display sizes the window, and the window procedure holds the window at the size of the scale of whatever `m_pDisplay` is. During that sizing it is the old display, whose scale was chosen for the larger screen. So the window snaps back to the doubled size even though the new display would pick a smaller scale on an 800 x 600 screen.

The simplest fix is to put the new display into `m_pDisplay` before calling `CreateWindowedDisplay`, keeping the old pointer aside. On failure I delete the new one and restore the old pointer, so the game keeps a working display just as it does now. On success I release the surfaces and delete the old display; surfaces belong to the DirectDraw object that made them, so they still go only once the new display exists. Patching the window procedure to ask for some "pending" display would work too, but a second pointer adds state for no gain. While the new display sizes the window, `m_pDisplay` has no surfaces yet, so I still need to check that nothing in the sizing path draws through it.

The end-to-end test stores 192 dpi, resumes a recorded game and checks that the client area is doubled. It then has Wine change the mode to 800 x 600 and posts the surface-loss message for a mode change. After a full repaint, it checks that the client area is at scale 1 and that the board matches the recorded position. Finally it restores the display mode before quitting.